When the file compare program writes its report into a file that is also one of its inputs (e.g. `fc a.txt out.txt > out.txt`), the comparison can keep reading text it has just written and may never finish. It should compare each input as it was when opened, then end normally.

The case is a report redirected into the second input. With a large resync buffer (/LB1000000) and a 100000-line first file, the comparer keeps reading the second input while the report is appended to that same file. If it reads until end-of-file, it sees its own output and can chase it without end. I want each input's length fixed when it is opened and reading to stop there, instead of relying on the read loop to find end-of-file. Where the file reader does this still needs a look; probably it records the size at open and caps reads to it.

The test should pin the exact report. out.txt is empty at open, so every line of a.txt is reported as differing, and the status is 1. The report is the header, "***** a.txt", all of the text, "***** out.txt", then "*****" and a blank line. Matching the whole output proves that no self-written bytes were compared.